When a game program is run with --window on a machine that has a display but the main window cannot be created, the run silently looks like a normal quit. It reports that a window was shown, prints nothing about why, and exits 0 even though no frame was played. A failed window should be reported with its reason on the error output, should not count as shown, and should make the program exit with status 1.

Right now RunGame sets report->windowShown to true before calling WinMain and only records WinMain's return in report->result. The entry point answers 0 both when the user quits and when the main window could not be shown, so GameExitStatus sees result 0 and returns 0. Nothing in the report says the window failed. The window library does keep the reason, in qfwin32::ScreenOpenFailure(). After WinMain returns, I read that reason into a new string field, windowFailure, on GameRunReport. windowShown then becomes true only when that string is empty, so it reflects what really happened. I read it before ScreenEnable(false) and ScreenCloseAll, since closing might clear that state; that still needs checking in the window library. I don't change WinMain's return value for this case. Other callers probably rely on its current meaning, and the reason string carries more than a status code would.

GameExitStatus gains one more condition, a non-empty windowFailure, and its header comment needs to say so. Printing goes through a small SayWhenNoWindow helper that writes "<program>: the window cannot be made: <reason>" to stderr and does nothing when the field is empty. Both game mains call it right after RunGame. The headless branch never touches the field, so it stays empty. Tests should cover four things: exit status 1 with windowShown false when the screen fails to open, status 0 and no stderr line on a normal windowed quit, the exact message text, and no effect on headless runs.